When a repeating timer with a whole-nanosecond interval is serviced late and more than one interval has passed since its last firing, the next fire time is currently computed from the grid's start rather than from the point just fired. The next fire time should instead stay on the fired point's own grid, strictly after now, in exact integers, with no change for timers serviced on time.

Today nextGridPoint has a quick path that returns fired + step only when that single step lands after now. Once a timer misses two or more points, it falls to the anchor path, which divides (now − anchor) by step and counts from timer.anchor. That reads the grid's start and needs a division every time a timer falls that far behind. If nextDue is not exactly on the anchor's grid, which I suspect can happen, the result drifts away from the point just fired. I want the integer path to always count whole steps from fired: take elapsed = now − fired, set k to 1 when elapsed < step, else elapsed / step + 1, and return fired + k·step. Because (elapsed / step)·step ≤ elapsed, the result is always strictly greater than now, even when elapsed is an exact multiple of step. The common on-time case still skips the division.

Each step is guarded: the subtraction, the multiply and the add all check for overflow. If any check fails, or fired > now, or the interval is not a whole number of nanoseconds, execution continues into the existing anchor path unchanged. Tests should cover three things. First, a timer late by several intervals lands on fired plus a multiple of step. Second, lateness of exactly k intervals yields the following point, not now. Third, values near the int64 limits fall back instead of wrapping.